The editor can load a map from an IWAD or PWAD but has no dependable way to write one back. A save should go into a chosen PWAD: create it if it does not exist, otherwise replace that map and keep every other lump. A failure partway through, such as a full disk, a failed write or a failed rename, must never leave the old PWAD damaged. The map should count as saved only when it really is on disk. A fatal error should still try to rescue the map into "exit.wad", and F12 should build and save the map in one step.

Today this header only covers loading: it declares `load_pwad_startup`, `get_pwad_dir`, `sort_map_subfiles` and `load_wad_map`. The facts the saver needs live privately in the loader's source file. These are the `subfiles` table of the ten lump names, the `MAP_LUMPS`, `DOOM_SLOTS` and `MAP_SLOTS` enums, and `marker_slot`, all file-static. Rather than copy that table and the marker parsing into the save code, where the two could drift apart, I'll move the enums into the header, declare `subfiles` extern, and make `marker_slot` non-static. The loader keeps the `subfiles` table and `marker_slot` and drops only the `static`, the enums and the duplicated comments. The slot layout is 27 Doom maps at (e-1)*9 + m-1, then Doom II MAP<n> at 26 + n. That now has to be documented where both sides read it.

The core risk is writing over a user's PWAD. So a new PWAD, or a rebuilt one, is written under a temporary name and renamed into place only when it is complete. `save_temp_name` gives "wad.tmp" in the target's own directory, not the working directory, because a rename across filesystems can fail. Before the rename, the stream goes through the new `host_sync_file`, which runs fflush and then fsync. A full disk that stdio buffered quietly then shows up as an error while the old file is still intact. Overwriting in place is allowed only when the PWAD already holds this map and all ten lumps keep their sizes. In that case no offsets move. `map_lump_size` has to compute the sizes the save will actually produce, so that comparison is exact. Anything else goes through `remake_wad`, which carries over the other lumps. The old file can be kept as "<name>.bak" via `backup_name`, which replaces the last three characters with "bak".

The contract for `save_wad_map` is that it returns 0 only when the map is safely in the file, and only then clears the change flags. On -1 (the user cancelled, or a failure was reported) the flags stay set and the old PWAD is unchanged. If a rename fails after the new file is complete, both files are kept and the message names them, so the user can sort it out instead of losing either. `wr_sidedefs` reports the first failed write rather than carrying on, so errors propagate.

Choosing where to save needs a file browser. I'll declare the file list record (an 8-character display name, a kind, and the on-disk name), plus `build_filelist`, `filelist_window`, hit testing and `change_maps`. The grid of map slots reads its states from `map_slot_states`: 255 not available, 254 IWAD only, 0 present. When no PWAD is being edited, or `ask` is set, the browser comes up first. The one exception is the emergency save, which must not draw anything.

`emergency_save` writes a new one-map "exit.wad" after the fatal-error path has set `pwad` and `attempt_save`. The editor's main function has to install it as `emergency_save_hook` next to the existing `clear_map_center_hook`. `make_save_quit` backs F12. It builds the nodes and blockmap, saves, and returns 99 only when the map was saved, or 0 when the build failed or nothing was written. The hook's declaration and the callers of the fatal path probably need a look so they match these signatures.

Tests should pin down `marker_slot` on E1M1, E3M9 and MAP01..MAP32, and its -1 for non-markers. They should check `save_temp_name` and `backup_name` on paths with and without a directory, and that `map_lump_size` agrees with the bytes actually written. Save tests should cover three cases: a new PWAD, an in-place overwrite when sizes match, and a rebuild that keeps foreign lumps in order. A simulated write or sync failure should return -1 with the flags still set and the original file byte-for-byte unchanged.